Durability tests need to stop a forked process just before it renames a particular table or index file into place, so another station can act at that exact moment. Today the fault checkpoint observer sees only the operation kind and count. With no file name, a rename cannot be told apart from any other.

Right now `before(Op)` bumps the per-kind count and calls the observer with `(Op, count)` before it checks the trigger. A test observer can only say "the third rename". That breaks whenever the number of renames before the one I care about changes. What a test wants to name is the rename whose target ends in the table or index name. So the checkpoint should carry that target name. I give `before` a `std::string_view name` parameter that defaults to empty, so every other call site stays valid without edits. I pass the name through to the observer, and I add an `Observer` alias so the header and the state struct use one type.

The rename wrappers in fileops pass `to.native()`, since the destination is what a test matches on. For other kinds the name is empty, and observers that filter on Rename never look at it. The string_view lives only for the call, so observers must copy it if they keep it. On the test side, a held-child helper blocks on a pipe when it sees a rename ending in the wanted suffix, and it holds only the first such rename. A test should pin down that the hold lands on that rename and not on an earlier one.